The Python module's registration table still has three empty slots. The `AuthorityEnvironment` class (entry 27), the `evaluate_authority` function (entry 28) and the `build_semantic_pack` function (entry 44) are listed, but nothing is bound to them. Users therefore cannot create an authority environment, evaluate a request against it, or build a semantic pack from JSON input. They can only validate, diff and sign packs built elsewhere. These three entries need to be wired to working implementations, and their names and positions in the table must stay as they are.

The table in registration stays positional: each entry is numbered, and `class_entry`/`function_entry` take a name and, optionally, a pointer to the row that implements it. Entries 27, 28 and 44 carry only names. They are placeholders that reserve the index but expose nothing usable. Everything around them, such as `kDimensionClass` and `kValidateSemanticPack`, already points at a real row.

The build binding now exists as `kBuildSemanticPack`. It takes `input_json`, turns a parse failure into a value error, and returns the serialized pack (empty if no pack was produced) together with diagnostics and alias-group warnings as JSON strings. The authority side supplies `kAuthorityEnvironmentClass` and `kEvaluateAuthority`, which I expect to declare in the authority environment class header. I add both includes and fill in the three pointers, keeping the names and index comments exactly as they are so nothing else in the table shifts. Slotting the rows into the existing entries is better than appending new ones, because the numbering is clearly relied on.

The evidence store now holds shared traces instead of copies, and the evaluation path builds its trace through a shared pointer. That probably affects how the Python class reads traces back, which I still need to check in the class file. Tests should import the module and confirm the three names resolve to callables or types. They should also check that a bad JSON input to `build_semantic_pack` raises a ValueError, that a valid one returns a pack string plus a diagnostics list, and that `evaluate_authority` on a simple environment returns a result.